The deadlines window builds its look by giving many individual widgets their own style sheet. Panels, the info band and its caption each get one, and plain labels get a "transparent, no border" sheet that does nothing visible. The command pictures in the editor column are drawn at one size and then scaled down to 150×34, so they come out soft. I want the window to look exactly as it does now, with the same colours, borders and rounded corners and white text on the band. It should rely on the shared styling helpers the other editors use. The command pictures should be sharp at their final size.

Today `Etichetta` puts "background: transparent; border: none;" on every label it creates. `Pannello` builds an id-scoped sheet, `#nome { … }`, by hand with `.arg(nome)`. In `costruisciEditor` the `shpInfo` band gets its own `#shpInfo` sheet, and `panInfo` gets "color: white; background: transparent;". Each of these is a separate per-widget style sheet. Qt has to re-polish every one, and in a window with many labels that adds up. The label sheet does nothing a QLabel does not already do by default. The command column calls `EditorScheda::ImmagineComando` and then `.scaled(150, 34, KeepAspectRatio, SmoothTransformation)`, so the text is rasterised at full size and resampled, which blurs it.

I will route the frame styling through `::Aspetto::Foglio` and pass it only the declaration body, as the other editors now do. I expect the helper to scope the body to the widget itself so it does not spill onto child labels, but I still need to check that. If it scopes by object name, every frame must already have its name set, and both `Pannello` and the band do set it. The white caption uses `::Aspetto::ColoreTesto(info, Qt::white)` instead of a sheet. I drop the label sheet entirely. That is only safe if no parent rule reaches the labels, and that again depends on the scoping. For the pictures I ask `ImmagineComando` for the target size directly, passing `QSize(150, 34)`, so it draws at that size. The toolbar builder elsewhere does the same with `b.immagine`.

A test should check three things. The labels from `Etichetta` carry no style sheet. `panInfo` renders white on the band colour. A child label inside a panel does not pick up the panel's border or background. It should also check that every command pixmap fits within 150×34, keeps its aspect ratio, and is not produced by resampling a larger image.